The code that runs the external zip and unzip programs only builds and works on Linux and other POSIX systems. It includes POSIX-only headers and calls them directly to detach the child, tie its life to ours, and stop it. We want the same archiving to work on Windows too. There, the child must still have no terminal to prompt on, must die with us, and must stop cleanly when the user asks to end. Windows' zip must also store non-ASCII entry names as UTF-8, the way our own packer writes them, rather than as escapes.

Today RunArchiver splits the configured command line and takes the first word as the program. It checks that word with a plain QFileInfo and throws FileNotFound naming the word as given. It clears the ZIP/UNZIP variables from the environment, then sets ZIPOPT to "-g -X" for zip or UNZIP to "-n" otherwise. It then starts a QProcess with a child modifier. That modifier calls setsid, sets PR_SET_PDEATHSIG to SIGTERM, and exits with 127 if the parent has already changed. On an end request it calls terminate, waits TerminateGrace, then calls kill. The modifier's calls depend on unistd.h, csignal and sys/prctl.h, so the file cannot compile on Windows.

The project already has a platform layer with a POSIX implementation, and other files are moving their system calls into it. So I move the process handling there as well rather than scattering ifdefs here. PrepareChild takes the place of the session and death-signal setup. StopChild takes the place of the terminate-then-kill sequence and is given TerminateGrace. ChildStarted is a new hook called just after a successful start. On POSIX it may do nothing. On Windows it is probably where the child gets tied to our lifetime, since that can only happen once a process handle exists. Keeping the stop logic behind the platform layer matters because terminate on Windows probably does not reach a console program like zip, so the Windows side needs its own way to stop it. The POSIX side should keep the existing behaviour, including the check against the original parent.

Finding the program differs too. A name like "zip" may need an executable suffix or a search on Windows. So I resolve it through ProgramFile before the existence check. The FileNotFound error then names the path that was actually checked, not the bare word. result.program still holds the word from the command line, and the failed-start error still uses that word. That looks acceptable, but it is worth a second look.

For names, Windows' zip would write non-ASCII names as escapes. So ZIPOPT gains "-UN=UTF8" next to "-g -X", and the comment gets rewritten to give the reason. The same option also reaches the POSIX zip, so I need to confirm that the Info-ZIP build there accepts it and does not change what it writes for names that are already UTF-8. The unzip branch stays as it is.

Tests should pin down several things. One is the exact ZIPOPT value passed to zip. Another is that a missing program reports the resolved path. Another is that an end request during a long archive leaves no child running and no temporary file behind. The last is that a non-ASCII file name round-trips through zip and unzip with the same bytes our own packer would store. The POSIX build must still compile with the headers now gone from this file, which means the platform file has to supply prctl and the signal handling.